The index fuzzer for sound tables inserts a single record and removes a key, but it never exercises batched appends. Batches hold changed index nodes in memory until the batch ends, and they undo records whose keys fail at that point. That path should also be driven by corrupt .MDX and .CDX input, so crashes, hangs or leaks there get caught.

Today Exercise walks every tag, collects search candidates, inserts one record (Row(17)) inside Try, and then removes a key. Every insert happens outside a batch, so the deferred-write path is never reached under fuzzed input. Between BeginBatch and EndBatch, changed nodes stay in memory and failed records are rolled back at the end. That is where corrupt pages are probably most likely to expose bad cleanup. So after the single insert I add a step that opens a batch, inserts a few rows with distinct ids (2, 29, 41), and closes the batch.

Each insert goes in its own inner Try. That way a failing record does not skip the others, and EndBatch still runs and does its undo work. The whole batch sits inside an outer Try, so a throw from BeginBatch or EndBatch is reported as a message like any other failure. One thing still needs a look: whether a throw from BeginBatch or EndBatch leaves the table in a state that breaks the key removal that follows. I also update the header comment to mention the batched appends.